The x86 decoder does not yet handle the mandatory-prefix cells of the 0F map or the 0F 38 and 0F 3A maps: they are left unexpanded and end with error 2. Those opcodes should decode through vector rows, so that SSE, MMX and VEX-encoded instructions come out with proper entries instead of an error.

Today kSse, k0F38 and k0F3A in the opcode tables are just the map codes kCodeSseMap, kCodeMap0F38 and kCodeMap0F3A. The comment above them says these maps are not expanded, carry no validity bit and end with error 2. I am adding vector rows in a separate simd_rows.h that give the real entries. The cells can stay as they are, escapes with no validity bit that lead into those rows, so the table format does not change. What changes is the meaning, and several comments now say the wrong thing. There is the one here, the operand header note about rows carrying "VEX operands of the mandatory-prefix maps" (the vector rows now have methods, kinds and size codes of their own), and the test comments about "unexpanded maps".

SetSizes now runs again after a vector prefix. It sits on the hot path, so I am forcing it inline. The well-formedness test should still require no validity bit on these cells. The opcode comparison test skips them, and a separate test should cover the vector rows.